The probe that checks whether the codec can produce each compressed format builds its extended frame-type descriptors with a private helper. It also passes them to compressQuery through hand-written reinterpret_casts. Other code that queries the codec with extended frame types probably repeats the same construction. Each copy can drift on the version or format fields. The same descriptor and pointer handling should be used everywhere, so that every query describes frames identically.

In this file, extendedType fills a TervolinFrameTypeEx with a width and height, sets format to TERVOLIN_EXTENDED and version to 1, and puts the real format in ex_format. codecProduces uses it to build a 128 x 128 input of the row's compressFromType and a 0 x 0 output of the row's trvType. It then casts both to TervolinFrameType pointers for compressQuery. Returning true means the query did not throw, and a TervolinError means false. The helper and the casts are local, so any other caller has to write them again. I want one shared definition in a frame-types header under codec/.

I plan to drop the local helper and include that header. I will call extendedFrameType with the same arguments, and asFrameType will replace both reinterpret_casts. That header still needs a look to confirm it sets the same format, version and ex_format values. If the version differed, the probe could change its verdict on some rows. Keeping the wrapper around the cast rather than inlining it is what stops the pattern being copied again. A test should pin down that codecProduces gives the same answer for every kCodecInfos row, including the alpha rows such as T4RA. It should also pin down that the shared builder fills every field the way the old one did.